The code that sets up Unix-domain sockets is copied in several places. Building a sockaddr_un with the length check, creating a close-on-exec stream socket, and the unlink-bind-listen sequence that keeps errno on failure all appear separately in the devsock I/O helpers, in CUsbGadget::listenOn, in DeviceServer::listen, and in the control server's own address helper. The copies can drift apart, and a fix to one does not reach the others. The socket I/O module should be the one place that builds a socket address and opens a listening socket, and these callers should use it with their behaviour unchanged.

Today connectUnix fills a sockaddr_un inline. It zeroes the struct, sets AF_UNIX, and rejects a path whose size is at least sizeof(sun_path) with ENAMETOOLONG. It then opens a SOCK_STREAM | SOCK_CLOEXEC socket. If connect fails, it saves errno, closes the fd and restores errno. CUsbGadget::listenOn repeats all of that but with unlink, bind and a backlog of 4 in place of connect. DeviceServer::listen does the same again on m_iListenFd. The control server has its own addressOf, which does the address part only because it runs removeStale with the address before binding.

My plan is to expose two functions from the devsock namespace. unixAddress is public because DeviceServer and the control server still need the bare address. DeviceServer only uses it to reject an overlong path early, before it creates the wake pipe. listenUnix unlinks, binds and listens with a backlog of 4, so it matches the callers exactly. Inside the file, an anonymous-namespace socketFor and closeFailed share the address-then-socket step and the errno-preserving close between connect and listen. Those two stay private, since no caller needs them. The control server keeps its own bind path because of removeStale, and it only swaps addressOf for unixAddress. The header now has to include sys/un.h for the declaration.

Edge cases: a path of exactly sizeof(sun_path) bytes is still rejected because the check is >=, which leaves room for the terminator. unlink runs only after the socket has been created, as before. DeviceServer no longer resets m_iListenFd by hand, because it takes the -1 that listenUnix returns. Tests should cover an overlong path giving -1 and ENAMETOOLONG from both entry points. They should check that a stale file at the path gets replaced and that connectUnix can then reach the listener. They should also check that errno from a failed bind survives the close.